Merging log files rewrites the staged output header many times. Each step that writes to it (the filter and calibration of every merged channel, the general keys, the data file directory, the header info, the channel data locations, the curve records and the default tracks) loads the file, changes it and saves it on its own. Every save is a synced whole-file replacement, so a merge with many channels does a lot of redundant disk work. The merge should build the staged header in memory and save it once. Callers that write a single record by path must behave exactly as they do now.

Today every header writer in this file follows the same pattern. `WriteDataFileDirectory`, `WriteChannelDataLocation`, `WriteChannelFilter`, `WriteChannelCalibration` and `WriteDefaultTrackSections` each create a local `HedFile`, load it through `LoadForWrite` (from `HeaderPathFor(path)` for the first two, and from the given header path for the others), set their keys, and then save. The merge calls the filter and calibration writers once per output channel and calls the rest once each. It also opens its own `ProfileFile` so that it can batch the seven General keys into a single save. So the staged header is replaced once per write plus once for the batched keys.

The root problem is that the unit of work and the unit of saving are the same thing. Adding a batch flag to each writer, or copying the `ProfileFile` trick for every record type, would not remove that coupling. A cleaner approach is to give each writer a second form that takes an already loaded `HedFile&` and a reference to the record, changes only the keys its path form changes, and never saves. The path form then becomes a thin wrapper: it keeps its null checks and load, calls the in-memory form, and saves. Because both forms share one body, the keys written cannot drift apart. The in-memory filter and calibration forms return `bool`. The path forms keep their `int` 1/0 results and their trace messages on a failed save.

Some details need care. The filter and calibration forms still have to reject a negative `sectionIndex`, now by returning false, because the caller no longer goes through the path form's guard. The data file directory form takes the data path explicitly, because it derives the listed name from the last component of that path with the extension replaced by ".lgx". The loaded file's own path is the header's path, not the data file's. `WriteChannelDataLocation` keeps skipping null curve entries and keeps honouring `deleteFirst` per section. Null pointer checks stay only in the path forms, since the new forms take references.

Other code has to move as well. The declarations need a forward-declared `HedFile` and the new signatures, with a comment saying that nothing is saved. `CHeader::WriteHeader` has to split its record-writing body into a function that takes a `HedFile&`, so that a `WriteHeaderInfo` overload can reuse it. The merge also needs a `WriteCurveRecords` form that takes a loaded header, which probably means the same split wherever curve records are written; that still needs a look. The merge itself switches to one `HedFile` reset on the staged header path. It writes the General keys through `Set` and saves once at the end. It can drop the `ProfileFile` include.

One behavioural difference in the merge is intended. Before, a failed General-key write was only checked after `WriteDataFileDirectory` had already saved. Now any failing checked step returns before anything is saved, so a failed merge leaves the staged header unwritten by these steps instead of half-written.

Tests should check that each path form still produces the same header contents as before, including when the header is missing or unreadable. They should check that the in-memory forms leave the file on disk untouched until the caller saves. They should check that a negative section index yields false or 0 in both forms. A merge test should compare the resulting header against the one the old sequence produced: same sections, keys and values, including the ".lgx" file name and the four track sections.